The admin window's Help button does not yet show usable help for this program. Pressing it should open a help view at a contents page headed "Orvo Admin Help" that names each page the administrator works with: Users, Groups, User Groups, Group Rights and Database Access.

The main window, TOrvoAdminMain, has a tool button named btnHelp. What it does now, and whether any help content exists for this program, still needs a look in the window code and the resource directory. The wanted behaviour is that one click shows a visible text browser named HelpWindow, opened at a contents page whose plain text starts with "Orvo Admin Help" and mentions all five pages. I plan to load that contents page from a help file in the resources, located through the resource directory, rather than build the text in code. Keeping it as a file lets the text change without a rebuild and matches how the app probably finds its other assets through ORVO_RESOURCE_DIR.

The test pins exactly that behaviour. It sets ORVO_RESOURCE_DIR to the source resources, finds the button and the browser by object name, checks that the browser is visible, checks the leading heading, and checks each page name in turn. It passes the page name to QVERIFY2 so a failure says which page is missing. The test also needs the QTextBrowser and QToolButton headers.